The search and replace boxes silently cut pasted or typed text at 32,767 characters, so a long search text gets truncated and the search runs on something other than what the user entered. Both boxes should accept text of any length and search or replace it exactly as typed.

Right now Form1's constructor only gives TxtBuscar and TxtReemplazar an AnsiValidator. It never touches their length limit, so they keep QLineEdit's default maximum of 32,767 characters. Anything beyond that is dropped without a warning. The fix is to raise the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Since both boxes need the same two calls, I'll put them in one loop over the pair instead of writing each call twice, and keep the validator's parent as the box itself. I'll add a short comment so nobody later "tidies" the limit back to the default.

Other code may assume shorter text, for example a buffer or a search routine, and that still needs a look. A test should put more than 32,767 characters into each box and check that maxLength no longer truncates the text and that the validator is still installed.